When "ReCalc Zoom" is on, the histogram's left margin still grows with the zoom, so bin 0 drifts right as you zoom in. At high zoom the bars land past the right edge, even though this mode is meant to keep bars one pixel apart with a fixed 5-pixel margin. The "Pos:" readout works out the band edges separately, with the same zoom-scaled margin, so it has the same fault. Also, if the shown image leaves the image list, the area keeps drawing it. Bars, readout and popup should all agree on the geometry and on which image is shown.

Today `areaGeometry()` sits in the anonymous namespace and sets `margin` to `(10 / areaWidth) * xZoom` in every mode. In recalc mode, `spacing` already ignores the zoom and stays at `2 / areaWidth`, one pixel per bar. The margin does not follow it, so at zoom 2 bin 0 sits at 0.0625 - 1 rather than 0.03125 - 1. At zoom 100 the margin alone pushes bar 0 past the right edge. The intent is plain: zoom-aware binning moves the values while binning, not the drawing, so the margin should stay at 5 pixels. In recalc mode it becomes `10 / areaWidth`, and the non-recalc branch stays as it is.

`handlePointer` in the pointer code keeps its own copy of the margin, unit, band, shift and edge arithmetic, so it shares the bug. Patching it in both places invites them to drift apart again. Instead I'll take `areaGeometry()` and the `AreaGeometry` struct out of the anonymous namespace, declared where the pointer code can see them. I'll give the struct a `valueAt(x)` that maps an area x to a pixel value, 0 at `left` and 1 at `right`. Then the readout, the bars and `barPlacement()` all come from one computation. `left` and `right` are still computed in double and rounded to float, and I need to check that `valueAt` keeps the same rounding steps the readout used. Before the first histogram the band has no width and the result is not finite, so the dash fallback stays.

The stale image is the second half. If the shown image leaves the list, `currentImage` still points at it and the popup item no longer matches. The control code gains `keepShownImageListed()`. It finds the image's position in the list. If the image is gone, it behaves as choosing "none" would: a remove notification when auto update is on, `currentImage` cleared, and dashes in the four fields. Otherwise it just syncs the popup item. In `drawHistogram` I'll call it right after the clear and before the `currentImage` check. I won't use `followImageList()` there: we are already in the repaint, so asking for another redraw is pointless. Because `currentImage` is cleared before the check, the repaint simply shows the background. When there is no image-list service it returns false and changes nothing.

Elsewhere the pointer handler calls `followImageList()` first and only writes "Pos:" when an image is shown. The popup's count and name callbacks follow the list too, so they name the image wherever it now stands.

The tests should pin down recalc mode at zoom 2 and at zoom 100. Both should draw 310 bars, with bar 0 at 0.03125 - 1 and bar 1 one spacing further. The selection test in recalc mode changes too, so it needs recomputing from xL = -0.96875. It should be checked across value scales, including a case whose high value falls past the stretch.